Bertalmio inpainting wastes work when its smoothness operator is the Laplacian: each step appears to build a fresh plane for the Laplacian's result, then throw it away. The Laplacian's plane should be kept and reused from step to step. The inpainted image must stay exactly the same as with any other smoothness operator that hands back a new plane each time.

BertalmioInpainting runs many small steps per cycle. I expect each step now asks the smoothness operator's selectedFilter for a new output plane and frees it afterwards. That is probably right for any operator, but it churns memory for RLaplacianOp, the usual choice. I plan to recognise the Laplacian and keep one plane for it across steps, passing it back in as the output. Every other operator keeps the generic path, because only the Laplacian's behaviour is pinned down well enough to reuse its buffer. The risk is stale data. A reused plane still holds values from the last step at pixels this step does not write. The inpainting update must read only the pixels the Laplacian writes under the current mask, or the plane must be reset. I also have to check the plane still fits if the image or channel layout changes between calls. Ownership matters too, since Bertalmio owns the operators it is handed.

The test has to show that the image comes out the same, byte for byte. I'll wrap an RLaplacianOp in a plain AbsRImageFilter subclass that forwards filter and selectedFilter, and passes on the mask list through setMask. Bertalmio can't tell the wrapper is a Laplacian, so it takes the new-plane path. Both instances get the same mean-curvature filter and parameters, on a textured image with scattered mask pixels. Their outputs must match, and must differ from the source so the test is not vacuous.